Today every key set through an instance's interface is noted as assigned, including relation keys that relation loads attach. Only model columns should be tracked. Relation loads should then stay as cheap as a plain store and not grow or allocate the assigned set.

Right now `record_assigned` adds any key to the instance's `assigned` set, and creates that set lazily on first use. Relation loads attach their rows by key through this same path. So the first loaded relation allocates the set, each one adds an entry, and the set ends up holding keys that are not columns. Whatever later reads `assigned` probably only cares about columns.

I will filter at the point of recording. A small helper checks the key against the model info's `index` dict with `PyDict_Contains`. It returns 0 when the instance has no model or `is_model` fails, and -1 when fetching `model_info` fails. `record_assigned` passes non-positive results straight through, so errors still propagate and non-columns become a successful no-op. Filtering later, at read time, would keep the cost on loads, which is what I want to avoid. Tests should check three things: setting a column records it, setting a relation leaves `assigned` NULL, and an instance without a model records nothing.